The working-point search skips the hopeless steps above the first step that can balance the circuit. When no step can balance because the magnet is too strong, it still walks every gauss down to half of Br. It should also leave that hopeless tail early, with the same results as the full 1 Gs loop. Otherwise such runs waste time.

Today SolveWorkingPoint sets Bdelta to Br. When fullSearch_ is off, it asks FirstStepThatCanBalance for a lower start step. StepDownToBalance then decrements by 1 Gs while Bdelta >= last. A design whose magnet already delivers more than 5 % above the circuit's need never passes the acceptance test. So the loop runs through every step to 0.5·Br, and only the last step matters. Under the existing rule, every step field moves one way as Bdelta falls, so I can detect a step that only drifts further from balance and jump to the final step. The plan is EndWithLastStep(last), guarded by a monotone flag that I compute once through a new static StepsMoveOneWay(d), and only when not in full-search mode.

The early exit must not fire after a step whose statements failed. I compare failedSteps_ before and after EvaluateCircuit and skip the exit if the count grew. The header comment for UseFullSearch changes, and StepDownToBalance gains the monotone parameter. The equivalence test needs a "tooStrong" case to prove that this side also ends exactly as the full loop does: the same reports, fields and box texts.